When a terminal command runs with a prompter, its session never compacts the archive at startup, even when that command rewrites the archive heavily, such as read, import or friends. Whether a session compacts should depend on which command is running, and the terminal and command-line entry points should agree on it.

StartTerminalSession today calls StartSession with only the resolved folders and the prompter, so it uses whatever StartupOptions default applies, no matter what the command does. The sibling StartCommandSession sets compact to false outright. Neither path asks what the command does. With the new command table, each terminal command declares whether it compacts: read, import and friends do, while search, list, backup and the rest do not.

I build a StartupOptions, look the command up with FindTerminalCommand, and set compact to def && def->compacts. An unknown or empty command name yields a null def and so no compaction. That is a safe default, because compacting should never happen unasked. I pass the options explicitly to StartSession. StartCommandSession needs the same logic, so it has to take the command name and its callers must pass it through. A test should check that a session started for "read" compacts and one for "search" or an unknown name does not.